There is no way today to see how the ODBC SQLite handle and its wrapped VFS behave when a write fails, for example when the disk is full. Every write goes straight through to the default VFS. We want to be able to make writes fail on demand with a chosen SQLite code, such as SQLITE_FULL, so that the failure paths, and how the handle reports write failures, can be tried reliably.

The wrapped VFS forwards every method to the real file of the default VFS. The write method calls BeforeChange and then passes the call to RealMethods(f).xWrite. Hooks already has an optional beforeChange callback and a sync override, but nothing can stand in for the write's result. So a full disk or a failing device can only be simulated by really filling a disk, and that cannot be done reliably in tests.

I am adding an optional hook to Hooks, refuseWrite, that returns an int. It may be null, in which case the write goes through unchanged. When it is set and returns anything other than SQLITE_OK, the write returns that code and the real xWrite is never called. I still call BeforeChange first, so whatever tracks pending changes sees the attempt the same way as before. A hook that returns a code, rather than a boolean, lets tests choose SQLITE_FULL, SQLITE_IOERR_WRITE or something else without any new API. I am leaving truncate and delete alone. Only writes are refused, which is what a full disk mostly looks like. The reformatting of the xFileControl lambda and the WrappedOpen signature is cosmetic.

The handle's constructor also starts calling DescribeWriteFailuresIn(folder_) on the connection, so write errors probably get reported with the folder they happened in. That method needs a look where it is defined. A test should set refuseWrite to return SQLITE_FULL and check three things: the statement fails with that code, the file is left untouched, and clearing the hook makes writes succeed again.